The mailbox check fetches message headers strictly one at a time: it sends a TOP, waits for the whole reply, shows it, and only then asks for the next. On a mailbox with many messages that is slow, and the next request should already be on its way while the current reply is shown. Once the check works that way, the deletion tests need to prove that a click on Cancella during the header fetch still does nothing. That includes the moment when a row is already listed and the next reply is still in flight. The tests must hit that moment reliably, not by timing luck.

Today WhenReceived starts a QTimer that polls every 5 ms. On each tick it checks whether server.received() contains the line, and if so it stops the timer and runs the action. The action therefore runs on whatever timer tick comes after the server read the line, not when the line arrives. clicksDuringWaitsDoNothing relies on this: with two messages, it clicks Cancella once TOP 2 0 has been received, and a 200 ms pause holds the reply back.

With AddRows pipelining the fetch, the interesting state is narrow. The next TOP goes out right after the previous reply ends. Then the previous reply is shown, processEvents runs and a row is added, all while the next reply is due. A polling tick can land after the client has already moved into the next AwaitTop, or into a later step altogether, so the click would not test the in-flight case it claims to. Polling faster only narrows the race. The server now emits lineReceived for each line once it has judged it, so I connect to that and act exactly as the server reads the line. The server emits after judgeClient because the test's reaction may spin the client's event loop, and with it the server's own reads. I keep the connection in a shared_ptr so the lambda can disconnect itself. It disconnects before running the action, so a reentrant read cannot fire it twice. Matching stays exact string equality, the same as the old contains on the list. WhenReceived now takes a non-const server, though connecting to a signal would accept a const one. QTimer is no longer needed, and <functional> and <memory> are included explicitly.

The test moves to three messages and inserts the pause after TOP 3 0. When that line arrives, at least one row is probably already listed and the third reply is still due, which is the window the pipelining opens. The click on a selected row there must send nothing, so AfterCheck(server, 3) stays empty.

The second half is unchanged in spirit. A run selects two rows, and a click arrives while the client waits for the reply to DELE 1. The test must show no server errors, exactly DELE 1 and DELE 2 after the check, and the first column reading Deleted, Deleted and "3.k". That last entry pins that the third row survives both the check-time click and the run untouched.